The round-trip test file pins how many statements the till's busiest commands send over the connection. It covers a scan that adds a line and the pay of a 10-line sale. A sales return is a frequent command too, and nothing bounds its cost today. A change that makes a return query per line, or re-read settings on every return, would go unnoticed.

A guard is wanted: after the session's first return, a whole 10-line return should stay under a fixed statement ceiling, and each further returned line should add only a few statements.

The file counts round trips with `db.statement_count()` around a command. The opening comment explains why a warm-up is needed: the first command of a session reads the configuration it keeps, so only later commands show the steady cost. The pay tests live in `pay_test` on the pay fixture. Returns have their own fixture, `ReturnsFixture` from the returns tests. That fixture already gives me `sold`, `loaded_return`, `prompts`, `error_dialogs` and the goods helpers, and `till::post_sales_return(screen, db)` posts the return. So the natural home is a second namespace, `returns_test`, in the same file, with that fixture's header included. The header comment should then name the return as a third busiest command.

To measure, I sell some lines and load the return screen for that sale. Then I clear the prompts and answer the one number prompt the posting asks, with 0. I take the counter just before `post_sales_return` and subtract it afterwards, so the sale and the load are left out and only the posting is counted. The sale goes through `sold(..., true)`. That appears to put a member and a gift issue on it, so the count includes that bookkeeping and not only the cheapest path. I expect `posted.ok`, I expect no error dialog, and I expect the screen to show as many rows as lines sold. Otherwise a return that fails early would count as fast.

I need distinct goods per line, because the per-line cost should include each line going back to its own stock row. If every line used the same item, that work might be merged. So the fixture's `SetUp` adds twenty goods with barcodes of their own, and `goods_stock` gives each a stock of 100. That way nothing runs short when several sales in one test sell two of each.

For the bound I follow the shape of the pay test: a fixed ceiling for ten lines, plus a slope. The test first runs a one-line return as the warm-up, then a 10-line one and a 20-line one. The 10-line count must be at most 60. The difference between twenty and ten must be at most 10 lines times 3 statements per line. Measuring the slope separately matters. A fixed ceiling alone could hide per-line growth that only shows on larger returns, and a slope alone could hide a large fixed cost. I print both numbers so a regression shows the actual figures and not just a failure.

There are some edge cases. Each call makes a fresh sale, so the returns do not interfere, and a sale returned once cannot trip the "已经退货" check. Prompts must be cleared before each posting, or a leftover answer would be used. Because the same session runs all three returns, the one-line warm-up is enough to load the configuration the others reuse.

The constants sit at the top of the namespace as named limits, so they can be tightened later. Nothing else in this file changes: the pay tests and their namespace stay as they are. The other returns work that goes with this probably has its own tests in the returns files: the return window sharing the main connection, and per-line refund limits.